The check that the engine's lock-free users never touch an area the engine has given back sits inside the general concurrency stress run. There it is one weighted operation among many, and a re-attach is rarer still, so a lock-free access racing a restart happens only by chance. The flow statistics and the QE flow dump file are not in that mix at all. I want a focused attach test in which every lock-free user keeps running while the engine restarts back and forth between two areas. Any late access should fault, and any failure should name the user that caused it.

In the concurrency stress test, operation 9 bundles the port functions (get and clear port statistics, OQ shaping, IC policing, storm control, the lookup mask) with a read of /dev/kova. It is checked against KOVA_OK and 512 bytes. Its helper engine_attach calls mprotect to make an area accessible again before attaching it, so a late access to the other area faults. But that operation weighs 3 of 33 and re-attach 1 of 33, and four workers share the draw. The window where a port call is in flight across an attach is therefore hit rarely. The port calls are also OR'd into one expectation, so a failure does not say which call failed.

I am moving that coverage into the attach tests as its own case. Eight threads each loop one kind of lock-free user until a flag is set: kovaAPIgetFlowStatistics on a flow I create first, the port getters and clearers, shaping and policing together, storm control, the lookup mask, a 512-byte /dev/kova read (normalised to zero), and opening and closing the dump_flows_qe debug file. Meanwhile one thread attaches 24 times, alternating between two EngineArea objects with different QE bases. Before each attach it makes the area readable and writable. The host's protect-on-give-back behaviour is switched on with kova_host_unpin_protects(1) and off again at the end. I infer it protects the released area, which still needs a look. Each failure reports the user index and the call number.

Keeping the user threads single-purpose beats reusing the weighted worker. Each user then gets steady pressure against every attach rather than a random share. The first attach happens before the flow is created, so the flow statistics call always has something to read. Ranges stay valid: ports come from 4 plus i mod 32, queue or port indices from i mod 36, storm control from i mod 40, and VLANs from 1 to 4095.

Afterwards the stress test loses operation 9 and the mprotect in engine_attach. The sys/mman include and its comment go, the name and weight tables shrink to ten kinds with a total of 30, and a note points to the attach tests. The new test should pin down three things. Every user returns exactly its normal result throughout the restarts. No access lands in a given-back area, which would fault. The table still holds flow 1 with handle 0x00100001 at the end.